Killing a run that has already been asked to terminate does not yet behave as intended. The wanted behaviour is that such a run just ends: the kill sends no terminating notice, and its thread sends none when it finally returns. Killing a run that is still running keeps announcing at once. The next run must still be announced normally, so callers never see a stray or doubled termination.

Today the kill test in TThreadComp only covers a run that is simply running. There, taKill sends the terminating notice at once, and the late return of the killed thread adds no second one. The case of taTerminate followed by taKill on the same run is untested. I suspect the kill path sends its notice without checking whether the run was already asked to stop. The thread's own end of run probably does not check either, so a terminated-then-killed run could get a notice from the kill, from the thread, or from both. The fix is to have both paths honour the run's terminate request, so that a run asked to terminate is only ended. The mark for that request has to belong to the current run and be cleared when a new run starts. Otherwise the next taRun would be silenced too.

I am extending the existing kill test rather than writing a separate one, so the same component and counters carry across runs. The test uses a second Gate to hold the run inside OnExecute. It sends taTerminate then taKill and checks that terminating stays at 1. It then opens the gate, waits for tsIdle and WaitForRun, and processes events. Terminating must still be 1 and finished must be 2. A further taRun must then bring terminating to 2. The test's name changes to describe all three behaviours.